`launcher --check` looks at the operator's pages, zones and patch site, but it says nothing about the signature that sits beside the patch. An operator who ships a launcher built with their patch key can pass every check and still hand players a patch that launcher rejects, because the signature is missing, stale or wrong. In such a build, `--check` should also report whether the signature matches the patch, as its last check, in both text and JSON. The launcher players get by default has no key, so its report should stay exactly as it is today.

Today the check suite drives a single kind of launcher: `runCheck` in the tests builds a `HeadlessLauncher` from a folder alone, and `expectJsonReport` compares each JSON line against the fixed `checkOrder`, which has twelve names ending in `patchSite`. On the product side, `checkNames()` returns a fixed list and `runCheck` has no idea whether the launcher carries a patch key. So the gap is real. A launcher built with a key does care about the signature, and the check that operators run to confirm their setup never looks at it.

The product side now takes the built-in key: `runCheck` gets a `patchKey` and `checkNames(withPatchKey)` appends `patchSignature` when the key is not empty. I add the check as one more entry at the end and do not restructure the report. That keeps the plain build's output unchanged line for line, and tools that parse the JSON by position keep working. Appending last also fits the check itself: it needs the patch site's answer, so it naturally finishes after it. The signature check apparently leaves per-thread resources in system libraries. Because of that, `Pending` now joins a thread that has already delivered its result and detaches only one that is still running, so a finished check cannot outlive the process's own end.

For the tests I need a second binary. `HeadlessLauncher` takes a `Build`, either `Plain` or `DemoKey`, and `runCheck` passes it through with `Plain` as the default, so existing callers stay as they are. The demo-key binary sits in the same directory, so the leftover-files scan has to ignore `launcher-demo-key` and `launcher-demo-key.exe` as well. Otherwise every run would count the binary as a file the check left behind. `expectJsonReport` takes the expected order as an argument, still defaulting to `checkOrder`, and `checkOrderWithKey` is that list plus `patchSignature`.

The happy-path test signs with `DEMO_PATCH_KEY` and uses an odd patch size, 3 MiB plus 7, so the byte count in the detail is clearly the real one. It pins the exact detail text naming the `.sig` URL and the size. It also checks that the text report has an `ok patchSignature` line and contains the line "all 13 checks passed". The non-ASCII folder stays in, and so does the limit of under 30s, so the new check cannot quietly stretch the run. The same signed server is then checked by the plain build, which must report the usual twelve checks and never mention `patchSignature` at all.

The failure cases are parameterised. A wrong signature and a missing one, which gives a 404, should each fail only `patchSignature`, with a detail that names the cause. When the site refuses ranges, `patchSite` fails, but the signature is checked over the whole patch, which needs no ranges. So `patchSignature` must still pass, and its detail must contain "verifies". This is the edge case most likely to go wrong if the two checks share too much.

The other two cases cover failures that spread. If the patch itself answers 404, the signature check reports "patch unreadable: HTTP 404". If the patch name key is missing from the configuration page, `values` and `patchSite` fail, and `patchSignature` says "not checked: " instead of pretending it ran. Every case must exit with 1, keep the order and shape of the JSON report, finish in time and leave no files behind.